Three network-window test suites (version query, PLU receive, and label send) each declare their own nearly identical struct for parameterized failure cases. Each struct holds a name, a setup callable on the NetScale, the expected message-box text, and one more expected text. Each suite also repeats the same lambda to turn a case's name into the test name. The duplication makes adding a window or a case tedious and lets the copies drift apart. Wanted: one shared description of a failing-scale case and one shared naming rule. Every existing case should keep its name and its expected texts.

In this file, VersionFailureTest is parameterized on a local FailureCase struct. It has a name, an arrange function taking NetScale&, the expected message text, and a version field. The test checks that version against Settings().scaleVersion and against main->PanelText(3). The receive tests have FailedReceive and the label tests have LabelFailure. Both have the same layout, with the fourth field called status, and each suite has its own lambda returning std::string(info.param.name). Only the meaning of the fourth string differs between suites: a recorded version here, a status line in the other two.

The cause is simply that each suite grew its own copy. Since the layouts already match, I plan to put one struct in the shared test header, next to NetScale and the NetworkWindowTest fixture. I'll call it ScaleFailure and give it a neutral name for the fourth field, shown. Its comment will say that shown is whatever extra text the window displays or records. I'll also add a free inline function, ScaleFailureName, that takes a TestParamInfo<ScaleFailure>, to replace the three lambdas. Making it inline matters because the header is included by several translation units. Because the new struct uses std::function and the name function returns std::string, the header needs <functional> and <string>.

I considered keeping per-suite field names through a template or small subclasses. That would save "version" and "status" as names, but it adds machinery to hold four plain fields. One neutral name plus a comment is enough. Giving the header a distinct struct name also avoids clashing with any local struct if two suites ever end up in the same binary.

Every INSTANTIATE_TEST_SUITE_P switches to ScaleFailure aggregates, with the same positional order and the same literals, and passes ScaleFailureName as the name generator. All three test files change together so none is left with a local copy. The expected strings have to stay byte-for-byte, because several contain deliberate details. The label texts have leading and trailing spaces, such as " Transmission start " and " Transmission Fail(Socket) ". The receive texts include "no answer within 2 s", and the label timeout text contains "\r\n". Some arrange lambdas call ASSERT_TRUE inside. That keeps working because the lambda returns void and the type of arrange does not change. The HangsUpAfterTheRequest case captures s by reference inside a connect and is unaffected.

No new test is needed, because the parameterized suites are the check. Test names must come out unchanged, for example Cases/VersionFailureTest.EndsWithItsTextAndMenusBack/RefusedWithEot, so any filters and reports stay valid. Every case should still pass with the same message, the same single message box, the same recorded version or status text, and the menus enabled again afterwards.